The generate command can only produce a PDF. Users who want the worksheet pages as pictures, for example to paste into a slide or message, have no way to get them from the command line. The generate command should also be able to write each page as a PNG into a chosen folder.

Today ParseCommandOptions accepts -o, --open and its other known options for generate, and any unrecognised argument falls through to the "nieznana opcja (zobacz --help)" error. RunGenerate prints only the PDF path. I am adding --png FOLDER for generate only. It is parsed with the same value() helper that -o uses, and it is refused with "--png: brak wartości; oczekiwano ścieżki folderu" when the value is missing or empty. The folder goes into a new pngFolder string on CommandOptions, where empty means no pictures. I limit the option to generate rather than parsing it for every command, because catalogue has no worksheet to render. That way catalogue still rejects it as an unknown option.

After the PDF is written, RunGenerate calls WriteWorksheetPictures on the session's worksheet. It prints each picture path on its own line, or returns kExitRefused if the pictures cannot be written, while the PDF stays in place. The help text needs a line for --png. The parser tests pin the missing-value message and the rejection under catalogue.